An archive has no per-entry checksum file beside it that sha256sum's format can read and that verify or a --check can hold entries to. I want `kymf create --sums` to write one with the archive, so integrity can be checked later without rebuilding anything.

Today CreateCommand resolves the output path (a temporary when the archive goes to standard output), builds a MultiFileWriter on that path, waits for the lock and calls Write, which commits and reports failure from GetStatus. Nothing asks the writer for a sums file. I add a sums option and hand it to the writer with SetWriteSums before writing. After a successful Commit, Write calls ReportSums so that a sums file that could not be brought up to date is reported through the reporter. The archive itself still stands; the reporter's failure message and the exit code show it. Whether the create path's final exit code actually comes from the reporter, as delete and rename now return ExitCode(), still needs a look.

The sums file sits beside the archive under its name. When the archive goes to standard output there is no name and no place for it, so I refuse --sums together with toStandardOutput as a usage error (kUsage) before any writing happens. Refusing is better than quietly skipping, because a user who asked for sums would otherwise believe they exist. Tests should cover three cases. The first is that create --sums leaves an ARCHIVE.sha256 with one sum per entry that sha256sum accepts. The second is that --sums sent to standard output exits with the usage code and writes nothing. The third is that a failure to write the sums file exits 1 while the archive is still complete.